The "Set Brightness" and "Brightness Schedule" commands open the brightness dialog on their own, outside the scheduler's modal run. Whatever answers the scheduler's other dialogs, such as the test fixture's dialog answerer, never sees this one. Both commands should show their dialog through that same modal run, so it is recorded and answered like every other scheduler dialog. This matters because the brightness tests, and anything else that relies on that single route, only work if the dialog goes through it. If it does not, a test can hang on a dialog that nothing answers.

The brightness tests today use `WhenModal<TBrightnessForm>`. It waits until the dialog is the active modal widget and then clicks `btCancel` or `btOK` with `QTest::mouseClick`. That works however the dialog is opened, so these tests cannot tell whether `SetBrightness1` and `BrightnessSchedule1` go through the scheduler's modal run. The commands probably execute the dialog directly. The fix on the form side routes both commands through the modal run. The tests must change too, or they prove nothing.

I am moving these tests to the fixture's `dialogs.Expect<TBrightnessForm>`. Its callback receives the dialog and returns whether it counts as accepted, instead of clicking a button on a live modal window. In the two tests here that only read the dialog, the Auto-entry checks and the stored-Auto-shows-as-Schedule check, the callback returns false where it used to click Cancel. The checks on `chkSensorInstalled`, the three combo lists and the "Schedule" entry of `cbBrightness` stay as they are. Tests that need OK or Cancel behaviour can call the button's `click()` and return `d.result() == QDialog::Accepted`. That way the dialog's own accept and reject logic still decides the outcome.

I also want a test that pins the route itself. For each of the two actions, it clears `dialogs.shown`, sets an expectation that records it was answered, enables and triggers the action, and checks that exactly one dialog was shown and the callback ran. The awkward case is a regression: if the dialog is shown outside the modal run, nothing answers it and the test would block. So a `QTimer` running every 20 ms rejects any active modal `TBrightnessForm`. A broken route then shows up as failed expectations rather than a hang, which is also why the file needs `<QTimer>`.

Other tests that open this dialog need the same move away from `WhenModal`. These include the main-window test that keeps the schedule in Bright.brs and the wiring tests for Set Brightness and the dimming table. In the dimming-table test, the Get, Default and Set buttons are clicked through `click()` inside the callback. I will look at each caller to make sure none still depends on the old direct show.